The viewer remembers its zoom level between runs, but nothing else about the view survives a restart. Each launch opens the window at a default position and size, and the user has to move and resize it again every time. The window's placement should be kept in the same settings file as the zoom and restored on the next start. It must follow the same rules as the zoom: never overwrite a settings file that could not be read, and tell the user, once, that the window's place will not be kept.

Right now KeptSettings handles exactly one value. LoadZoom reads the whole file with Read, gives up unless the result is Reading::READ, and asks SettingsText for the "Zoom" key under the "View" section. SaveZoom refuses to write when the path is empty. It also refuses when the file exists but is UNREADABLE, and in that case it prints a single message, tracked by the told flag, saying the zoom will not be kept. When the file is MISSING it first creates the folders. Then it sets the value in the parsed text and commits through AtomicFile. All the read, guard, merge and write logic is tied to that one key.

I want to store the window placement as a string under a "Window" section with a "Place" key. Copying SaveZoom would repeat the unreadable-file guard and the folder creation, and any later fix would have to be made twice. Instead I'll move the body into a private Load(section, key) and Save(section, key, value, what), and make LoadZoom, SaveZoom, LoadPlace and SavePlace thin wrappers. The what argument only changes the wording of the refusal message, so the zoom message stays word for word the same. The told flag is shared by all keys, so once the file is known to be unreadable the user sees one notice, whichever save comes first. That is acceptable, but it means the notice names whichever setting happened to trigger it. Because each save merges into the existing text, saving the place keeps the zoom and the reverse.

The header needs the new declarations. The window code probably has to serialize its geometry to and from this string, and that still needs checking. Tests should cover these cases: zoom and place round-trip through one file without overwriting each other; an unreadable file blocks SavePlace and prints the window's place message once; a missing file gets its folders created on the first place save.